Listing past runs and pruning old runs each carry their own copy of the same steps: open the journal folder, treat a missing folder as "no runs", list it, keep only the sub-folders as run ids, and sort them oldest first. The two copies can drift apart, so a fix to one silently skips the other. I want this discovery done in a single place, so that listing and pruning always see exactly the same set of runs in the same order, with no change in behaviour for either.

Today ListRuns and PruneRuns each call fs->OpenFolder on runs_folder with follow_link set, return Ok when the status is kNotFound, return any other failure, call ListFolder, collect the names of entries whose kind is FileKind::kFolder, and sort them. The ids name when a run started, so the sort puts them oldest first, and pruning relies on that order. The code is duplicated word for word, which is the only real problem here.

I'll pull these steps into one file-local helper near OpenRun that fills both the opened folder and the sorted id list. It has to return the folder handle too, not just the ids: both callers keep using that folder after the listing, probably to open each run inside it, so returning only ids would force a second open. Some other shared spot the code might suggest, such as folding this into OpenRun, doesn't fit, because OpenRun deals with a single run rather than the journal folder as a whole.

The subtle part is the missing-folder case. The helper must keep returning Ok there, but the caller then has no folder. So each caller returns early when the status fails or the folder pointer is still null, which returns Ok for a missing journal folder. Looping over an empty id list would probably work too, but the early return makes sure nothing later touches a null folder. ListRuns still clears runs before anything else, so a missing folder still yields an empty list. A failure from OpenFolder other than kNotFound, or from ListFolder, is still passed straight back. In that case ListRuns has already cleared its output, and PruneRuns does nothing. PruneRuns keeps its comment about reading only the ids.

Tests should fix the shared behaviour for both entry points. With no journal folder, both return Ok, and ListRuns gives an empty list. Plain files next to run folders are ignored. Ids come back in sorted order whatever order the listing returns them in, so pruning still removes the oldest runs. A listing error is reported rather than swallowed. Existing tests for either function should pass unchanged.